D3DXGetImageInfoFromFileA, which the program calls by that name, is missing. It should report a DDS file's D3DXIMAGE_INFO by reading only its header. It must accept exactly the files whose header D3DXCreateTextureFromFileExA accepts, and report the same details. Its declared signature should be checked like the other D3DX entry points.

CheckD3DX takes the address of each D3DX function the program relies on, using a pointer typed with the exact signature, and passes each to Keep. D3DXCreateTextureFromFileExA goes through it as textureFromFile. A mismatch between the declaration in d3dx9.h and what the program expects then fails to compile, and a missing definition probably fails to link. So when I add D3DXGetImageInfoFromFileA to the texture-loading code, I also add a pointer of type HRESULT(WINAPI*)(LPCSTR, D3DXIMAGE_INFO*) bound to it, and keep it alongside the others.

The real work is elsewhere. The header check needs to work from the first kDdsHeaderBytes plus the file size, and the "data shorter than its levels need" test moves onto fileBytes, so the header-only path still rejects truncated files. Opening also changes so that only regular files are read. A FIFO or a device is refused on its stat before being opened, and the descriptor is checked again with fstat.

Tests should pin down several things. This check must build. The new function must agree with D3DXCreateTextureFromFileExA on files that are too short, not DDS, or have truncated levels. It must report identical D3DXIMAGE_INFO. It must refuse a FIFO without blocking.